When the telemetry child is started with an empty data folder argument, it is unclear where the install id, the offline event queue and the opt-out marker are supposed to live, and nothing checks it. The wanted behaviour is that an empty data folder means the process's current working directory. That directory should hold the queue file and the install id, queued events should be uploaded and cleared on a later run, and a no_analytics.txt marker placed there should disable telemetry. This matters for embedders who run the library from inside its own data folder.

The test fixture's `child` helper builds a shell command that sets HOME, USER, the blanked USERPROFILE/USERNAME and TOVAREL_API_BASE, then runs `telemetry_child` with the given args and echoes the exit status. It always runs in whatever directory the test process happens to be in. That means I can't express "empty data folder resolves to the working directory" without controlling the child's cwd. So I'm giving `child` an optional `cwd` parameter that defaults to empty. When it is non-empty, the helper prefixes the command with `cd <quoted cwd> && `. Existing callers keep working unchanged. Reusing `shell_quote` keeps paths with spaces correct. Changing the test process's own cwd would be the alternative, but it leaks into other tests and is harder to undo, so a per-command cd is cleaner.

The new test runs the action string `run '' 1 track:first close` from `data_` three times. On the first run the API points at `closed_port_url()`, so the event can't be sent. It must land in `data_/telemetry-queue.jsonl`, and `data_/telemetry-id` must hold a 32-character id. On the second run, against a real `HttpServer`, the first request's body must carry that same installId and an event named "first", and the queue file must be gone afterwards. That checks that the id persists and the queue drains from the cwd location. On the third run I write `no_analytics.txt` into `data_`. The child's output must then report "enabled=0 disabled=1", and the server must receive nothing.

The library side probably needs work so that an empty data folder string maps to the current directory rather than failing or using some default location. I still need to check how paths are joined there, because an empty base could otherwise produce odd relative or absolute paths. The marker lookup must use the same resolved folder.